The spectrum panel in the main window's toolbar is only a black placeholder frame. It should show the sound card's output spectrum while playing in the hard-disk mode. Its visibility from the "Fenster" menu should be remembered, and it should clear when playback stops.

Right now CreateToolBar puts a plain QFrame named "Spectrum" into the SpectrumPanel. It gets a black palette with autofill, so the panel is an empty black box with nothing behind it. The level meters next to it are real widgets, refreshed from DisplayTimerTick and cleared in StopLevels. The spectrum should work the same way, so I'm swapping the frame for a TSpectrum widget from ui/widgets/spectrum.h. It keeps the same object name, which lets the other code find it with findChild. It also keeps the same layout and margins. The widget paints itself, so the palette setup goes away.

The rest of the wiring lives in the levels code. On each tick, SetBands gets the output spectrum, but only while the panel is shown, because every tick costs a transform. StopLevels calls Clear. The "SpektrumAnalyzer1" action stores SpectrumVisible in the settings and clears the widget when the panel is hidden. ApplyLevelSettings shows the panel and the action only in Hdr mode. Tests should check that the panel is visible exactly for hard-disk mode with the setting on, and that a sine produces bands while playing.